On high-DPI screens, the skinned windows and their pictures (backgrounds, button faces, the hand cursor) are scaled up from the 1x images and look blurry. Where a 2x picture ships beside the 1x one, it should be used so the skin looks sharp. Windows must keep the same logical size, and their corner shaping must stay unchanged.

Right now Skin_Picture only loads the 1x file from the install folder's image folder. Skin_Background turns that into background_, and Region_From cuts key-coloured pixels from the four 7 x 7 corners by reading picture pixels at the same coordinates as window pixels. On a scaled screen, Qt upscales the 1x picture and it blurs. I will add an overload that takes a device pixel ratio. Above 1, it tries the 2x name and marks the result with ratio 2, so its logical size matches the 1x picture. Otherwise, or when no 2x file exists, it falls back to the 1x file. The old overload takes the highest ratio from qGuiApp. The window and cursor code pass the widget's own devicePixelRatio().

Once a 2x image is loaded, Region_From would read the wrong pixels. It must stay in logical pixels. It will cut a logical pixel only when its whole ratio x ratio block has the key colour, so a stray 2x pixel never cuts a neighbour. The cursor hot spot is in logical pixels too, so it should hold for the 2x hand. Tests should check that the 2x region equals the 1x one. They should also check the loaded ratio and logical size across ratios 1, 1.5, 2 and 3, and with the 2x file missing.